When the database file is damaged beyond repair, every start still writes another backup of it beside the file. That backup holds the same damage as the file. The message then has to explain that putting the copy back changes nothing, which muddles the list of backups the user might restore. The run changes nothing, so it should keep no copy at all. The message should say plainly that nothing was changed and that the file is left as it is, and it should list only backups of an earlier state, such as an import's hvdata.000. It should also read like every other failure message, opening with the error frame and code, so users and support see one consistent form.

Today a start on a file whose every page but the schema is overwritten leaves exactly one backup, and that backup's bytes equal the damaged file. The startup test checks this across two attempts. The message starts with "The database file … cannot be repaired: not one of its tables or records can be read. It is left as it is." It then lists the earlier-state backups and adds a separate sentence naming the run's own copy as "a copy of the file as it stands now, with the same damage: putting it back changes nothing." That copy is worthless as a restore point. It only forces extra wording so that the user does not pick it. The link-rebuild test in the repair-files suite expects the same kept copy beside the store folder.

I want the repair to stop keeping that copy when it changed nothing. The new sound-file repair test goes further and expects no .bak or .part file to appear even briefly beside a sound file, watched with FolderWatch. So the copy probably becomes a work file that is only reserved. The hold test's probe point is renamed from "repair copy written" to "repair work copy reserved". The copy is kept only once the run has actually altered the file. The test of another shop's log pins the edge case: if the fold changes the file, the copy taken before it must survive byte for byte, together with its -wal, and the message must say "kept as" that path. If the file and log are left as found, no .bak remains. I prefer this to simply deleting the copy afterwards, because the fixture expects none to exist even for a moment on the sound path.

The message also moves into the common failure frame: "Error while attempting to repair file %1:\n\n(3343) …". The text itself becomes "Nothing was changed; the file is left as it is." The in-use refusal gains its code "(3356)" the same way, so those codes probably live in database/Messages.h, which the tests now include.

In the startup test, both attempts should find no backups at all. The message should begin with the framed text followed by the hvdata.000 entry, and it must no longer mention "a copy of the file as it stands now". Nothing should claim "repaired.", and the file's bytes must stay as damaged.